Tone cells are read in several places, and each place has its own rules for what counts as a tone. The plan's cell validation, the radio codec's encoder and the channel-list export can therefore disagree about the same cell. One shared definition of a valid CTCSS or DCS tone, or the off word, is wanted so that all three agree.

In this file, isValid checks the RxTone and TxTone columns with a private isTone helper. It accepts the off word, or a regular expression for CTCSS tones written as dd.d or 1dd.d/2dd.d, or a DCS code D plus three octal digits plus N or I. The codec's encodeTone and the channel list's planTone each do their own string inspection. So what the grid accepts is not guaranteed to match what gets encoded or exported. I am moving tone recognition into a shared plan module that returns an optional Tone with a kind (Off, Ctcss, DcsNormal, DcsInverted) and a value. Validation here becomes a check on whether that parse has a value, and the QRegularExpression include goes.

The codec and CSV export then switch over the parsed kind, and each keeps its fallback for cells that are not tones. A test should pin that the parser accepts exactly what the old pattern and the off word did. That covers surrounding blanks, D023N and D023I, rejecting 8 or 9 in DCS digits, and rejecting 300.0.